The rig probe's system mode reports identity and health for the emulated drives, but it never exercises the drive verification (DVT) mode. That mode's results and output files go untested against real-looking hardware. I want to be able to ask the system probe to run the verification mode on disk 0 against a given criteria file, and include its outcome in the JSON the probe prints. Then the host-side rig tests can check it.

Today main takes only --trim LBA COUNT and --system. In system mode it calls SystemProbe(trimLba, trimCount) and prints the JSON, and nothing carries a criteria path through. I'll accept a --dvt argument taking one value, keep it as a string, and pass it as a third parameter to SystemProbe. I'll also update the forward declaration here and the usage comment, which shows --dvt nested under --system. Like --trim, it is only read when a value follows, so a trailing --dvt with nothing after it is ignored. An empty string means "don't run". The non-system path never uses it.

On the SystemProbe side, the verification mode needs a drive table with decoded identity strings. So each drive record has to be pushed into a PhysicalDriveTable. DecodeIdentifyStrings should move right after identify, before the SMART reads. When the criteria string is non-empty, it runs RunDvtModeWithCriteria on disk 0 and emits result and line/pass counts under "dvt". The rig test should pin those counts (2 SMART lines, 3 identify lines, all passing) and result 0. It should also check that the pass log and the serial-named report file are written with their expected contents.